The help-topic code in the domain layer still needs a text area and a message-box object, and it shows the page itself. That ties it to platform services. The fuzz harness for help topic files has to build recording fakes just to exercise the parsing. The domain code should only write the topic into the buffer and report problems as plain notices. Showing the page and turning notices into messages should happen outside the domain.

Right now the fuzz target writes HINTS.HLP into scratch and builds a RecordingMessages and a RecordingTextArea. It builds the DataBuffer from those messages and calls ShowHelpTopic, which reads the file and warns through messages.Show when the file is too large. It appends the lines and a blank line, then calls ShowDataBuffer on the text area. The domain function is being split. WriteHelpTopic only fills the buffer and reports "too large" through a NoticeSink. Showing the page moves to the session Program, and the tests get ShowTopic/ShowPage helpers.

The fuzzer has no use for displayed text or captured messages. The simplest fit is a no-op NoticeSink lambda, passed both to the DataBuffer and to WriteHelpTopic. With that, the harness needs no testing fakes at all. The existing checks stay as they are. AllLineCount must not exceed kBufferLineLimit, and AllLines must equal PageLines. Both are buffer properties, so dropping the show step doesn't weaken them. I should still check that the includes for the fakes can go.